Numbers that are read from overlay text get parsed with std::atoi in several places, one of them the newer-data lockout threshold used by IsNewerData. Those places should all parse integers the same way through one project routine. Otherwise each call site handles malformed or out-of-range text in its own way.

Right now the one-argument IsNewerData takes OvlText("GI_Sys_LockoutNewerData"), calls c_str() on it and hands the result to std::atoi, and that is the only reason cstdlib is included here. The same atoi-on-overlay-text pattern shows up in the sheet printer's font sizes and field splitting, in the help-context lookup and in the overlay tests. atoi has undefined behaviour on overflow and cannot be handed a string_view. So I'm moving every one of these call sites onto LeadingInteger from platform/NumberText.h. It reads the integer at the start of the text. Here I swap the include and replace the call, and the lockout value still goes into the two-argument IsNewerData as before.

The question to settle is how LeadingInteger treats empty text, leading blanks, a sign and trailing junk. I'll check that in NumberText rather than assume it matches atoi. The existing overlay tests already expect positive values for the printer font keys. A unit test on LeadingInteger should cover an empty string, a leading sign, text after the digits, and values that overflow.